The auto-position choices and the "More_" file-menu prefix in the calendar window are written as bare string literals inside the form code. Other code that matches or dispatches on these same command strings can silently drift out of sync. Each of these strings should have a single shared definition.

Right now frmAlmanorvique::GetAutoPositionList returns one literal, "Auto Position and Size,Auto Position,Auto Size". PopupCalendarMenu passes the literal "More_" to mduUILib::FillFileMenu when it builds the window-styles menu. Whatever handles the chosen item probably compares against these same texts. If one copy gets edited and the other does not, the menu entry stops working and nothing reports an error. I am putting these strings in a calendarcommands namespace as AutoPositionAndSize, AutoPosition, AutoSize and MoreFile. I will build the comma-separated list from the pieces with u',' separators rather than keep a second combined constant, so there is only one definition of each item.

The joined result has to stay byte-for-byte what it is now, with the same order, the same commas and no added spaces. Any code that splits the list probably depends on that. I still need to check the handlers and other files that match on these captions or on "More_" and switch them to the constants. A test should assert that GetAutoPositionList returns exactly the old string.